The project window's File menu offers only login/offline and exit. There is no way to load a module configuration file into a selected, running device, or to save its current configuration to a file. Users need both, from the menu, and only when the device can actually accept the command.

Today the File menu holds "&Login/Offline..." and "E&xit", and the tree items under "Project" carry only display text: the caption plus, when the device exists, its state in parentheses. That means the window can't reliably tell which device is selected. I'll store the device caption in each child item's user role. From the current item I can then resolve the device, require that it is started, and find its module service, which must be started as well. That lookup becomes the single condition for both commands.

The enabled state is refreshed in the menu's aboutToShow. Selection and state change often, and recomputing on each change would be fragile. The handlers check the condition again, because it can change between opening the menu and picking an item. Import uses an open dialog on the program's Configurations/TKC folder, sets the config file name and loads it. Export uses a save dialog with the tkc default suffix, so overwrite confirmation comes from the dialog itself. Tests should check that both actions are disabled on the root, on stopped devices and on devices without a started module service.